Charts from the report tool are always computed from the built-in formulas. There is no way to ask for positions from the Swiss Ephemeris, and nothing in the output says which method produced the numbers. I want a `--precise` option that works for single charts and for batch runs. With it, positions come from the ephemeris, and every chart says where its positions came from: the JSON, the text export and the batch lines. When the ephemeris files are missing, the tool should refuse clearly and say which package to install. Charts made without `--precise` must keep working with no files present.

Today the report executable computes every chart from the built-in formulas, and the JSON output has no field naming the source. The test file already runs the real binary through RunExe, can set a shell prefix in front of it, and checks status, stdout and stderr. That makes it the right place to check the user-visible contract end to end, while the library-level batch tests cover equivalence with the single-chart command and with different job counts.

Output must name its source. A `positions_from` field should come right after the birth data, with the value "formulas" or "ephemeris", ahead of `ascendant_text` in the pretty JSON. The compact batch line should carry the same field. The text export should end with a line naming the Swiss Ephemeris and its frame (apparent geocentric, true equinox and ecliptic of date), and that line ends in CRLF like the rest of the export.

Missing data is the edge case I care most about. I can point SE_EPHE_PATH at an empty temporary directory, named after the pid so parallel runs don't collide, to simulate absent files. For a single chart, `--precise` should then exit with status 2, write nothing to stdout, and put a hint to install swe-standard-data on stderr. In batch mode each row should get an error object naming that Debian package, and the run should exit with status 3, the "some rows refused" code. Without `--precise`, the same empty path must still give a formulas chart with status 0. That proves the ephemeris is only consulted on request.

I'll write the test as a table of cases with a label, arguments, a shell prefix, the expected status, and expected stdout and stderr substrings. An empty expectation means the stream must be exactly empty, which also pins that successful runs print no warnings. The batch input is a one-row CSV piped in with printf. The temporary directory is removed at the end. Elsewhere, the batch settings need a precise engine, the chart state needs a position source, and the GUI gains a session-only checkbox. The printed page heading should read "Planetary Positions (ephemeris)" so printed precise charts are labelled too.